The linear least-squares fit and the nonlinear Marquardt fit each carry their own code for spreading the packed covariance of the fitted coefficients over the full matrix, with zero rows and columns for held ones. They also each spell out what counts as a fitted flag. The two copies work differently and can drift apart. We want both fits to share one behaviour for spreading the covariance and for deciding which coefficients are fitted. The results must stay exactly as they are today.

Today DataLSq1D_C does the spreading inline. When nFit < nC, it first moves the packed nFit×nFit inverse out to stride nC. It walks backwards so no entry is overwritten before it is read. It then zeroes the rows and columns from nFit upward. Finally it walks r down from nC−1 and swaps row and column k with r for each fitted r, counting k down from nFit−1. Its fitted lambda compares iCoef[r] with 1 directly. The nonlinear file uses a different route: Expand copies through a scratch region, and it has its own SwapColumns and SwapRows helpers. So there are two algorithms for one job, and two places that define "fitted".

I'll move the in-place version into a shared helper in fit/Covariance.h. It takes the matrix, nFit, nC and the flag array, and both fits call it. I prefer the in-place form over Expand because it needs no scratch space. It also reads the flags itself, so a caller cannot pass in a permutation that disagrees with them. The fitted test also moves into one inline predicate beside the flag helpers, so that CountFitted and this lambda agree. That predicate is still "exactly 1", which also fits the new option where any integer other than 1 holds.

Edge cases matter here. When nFit == nC the helper must do nothing. When nFit == 0, k starts as nFit−1 in size_t and wraps, but no r is fitted, so k is never used and the whole matrix ends up zero. I need to keep that. The nonlinear caller probably has to pass its own covariance region in the same layout, which still needs a look. std::swap is no longer used in this file, so <utility> goes. Tests should cover all-fitted, none-fitted, and mixed flags such as fit/hold/fit. For the mixed case, held rows and columns must be zero and each fitted pair must land at its original indices.